The watch command words its port failures with its own hard-coded text: "not available" when the port cannot be opened, and "not available (lost)" when it drops during a watch. Other link outcomes draw their wording from one shared status table. The watch's error lines should use that same shared wording, so the command line and the window describe a failed port the same way.

Today OpenWatchedPort prints "label: not available: reason" when port->open() fails. The lost handler in Watch prints "label: not available (lost): reason". Both phrases are typed inline here. Meanwhile the exchanges are moving their outcome texts into the rows of linkmessages.h. If those rows change, the watch output would drift away from them. So I take the middle part from LinkStatusLine, with LinkStatus::PortUnavailable for the open failure and LinkStatus::PortLost for the dropped port.

Both messages keep the shape label, status, port reason: a single "%1: %2: %3" with three args. I am only assuming that LinkStatusLine gives a bare phrase with no trailing period or label. I need to check what it returns, otherwise the line would carry doubled punctuation. The exit path stays as it is: the open failure still returns nullptr, and the lost handler still flushes the reception, sets ExitLinkFailed and quits the loop. A test should pin the exact stderr text for an unopenable port and for a port lost mid-watch, compared against LinkStatusLine for each status.